The RGB12v2 colour coding of one colour against the previous one can only be reached through the item decoder and encoder classes. The layered LAS 1.4 colour codecs need the same per-colour coding without the class wrapper and its own stored last item. That coding should be exposed for reuse so the two never drift apart.

Right now LASitemDecoderRGB12v2::read and LASitemEncoderRGB12v2::write each hold the whole colour coding inline. Both always compare against m.last_item, and the decoder fills a local rgb[6] before copying it out. A layered codec keeps its own last colour per context, so it cannot use these methods as they are. I will pull the core into free functions, decode_rgb12v2 and encode_rgb12v2. Each takes the coder, the models and an explicit last pointer. The decoder writes straight into the output buffer. The class methods become thin wrappers that still do the memcpy into m.last_item, so pointwise behaviour stays the same. The encoder returns the byte_used mask, since a layered encoder probably wants to know which bytes changed. This is the same split I am making for WAVEPACKET13v1, except that its decoder function updates last itself.

The declarations go in the header next to RGB12v2models. The header comment has to state that last and rgb are 6 bytes each and what the return value means. Inside, last must not alias rgb. The decoder reads last[] while it fills rgb[], so read passes m.last_item and item separately and only copies afterwards.

For tests, I want round trips of existing RGB12v2 data to come out byte-identical. I also want a check that the returned mask matches the bits that differ from last.